Receiver plug-ins, the ExtIO-style libraries the program can load, hand over their sample blocks as interleaved I, Q pairs. These pairs come as signed 16-bit values, floats, or unsigned bytes, and the int16 and float forms carry a per-block offset. Today the sample rings only take the built-in receivers' formats, so a plug-in's data has no way into the measurement path, and a scan through a plug-in receiver cannot work. The rings should accept all three plug-in forms and convert them to float entries the same way the other sources are converted.

The rings already take unsigned and signed 8-bit byte streams and 16-bit I, Q arrays. Each deliver path admits the block, claims space, converts pairs in at most two runs that wrap at the ring's end, and publishes the next index together with a rail flag. The conversion helper, ConvertPairs, is a template over a byte type, but nothing in its loop depends on that type being a byte. So I can rename the parameter to a general value type and feed it int16 and float buffers as well, without writing a second wrap loop.

Plug-in blocks get no rail test, the same as the 16-bit path today. I'll pass a rail predicate that always returns zero, which the compiler should fold away, and publish with rail false. A single private template can then do admit, claim, convert and publish given a conversion lambda. Three thin public entry points wrap it. Int16 and float values have the block's offset subtracted. Unsigned bytes have 128 subtracted and ignore any offset. The count the caller passes is a number of pairs, not a number of bytes, so with a u8 buffer of odd length the trailing byte is never read. The header comment that describes the conversions needs a sentence about the plug-in forms.

There are edge cases to cover. Int16 values at full scale must pass through unclipped, because with no rail test they are only shifted by the offset. Floats beyond 16-bit range must also pass through as they are. A block can cross the ring's end. Skipped blocks must be consumed and must not be written.

The unit test uses a ring of four entries. It delivers three int16 pairs with offset 2.5 and checks both the rail values and a small value. It then delivers two float pairs with a negative offset so that the write wraps to index 1, and checks the value at 40000 range. Next come two u8 pairs from a buffer of odd length, and the test checks the results after 128 is subtracted. After that it checks that the write count totals 7 and that no overload is counted. Last, with one skip pending, a u8 delivery must leave the write count unchanged, and the skip counter must reach zero.